The game's message boxes mishandle two things. A Yes/No question such as "overwrite the existing stat file?" can be dismissed with Escape or the window's close box, and that silently counts as an answer, where a wrong No may cost the player's statistics. A file name containing angle brackets is also read as markup, so it can restyle the text or swell the box to an absurd size. Such questions should be answerable only by their buttons. Boxes with Cancel, or with a lone OK, should still close from the keyboard. File names should always appear exactly as written.

Today the platform's ShowMessage builds a QMessageBox directly and returns whatever exec() gives. That leaves two choices to Qt's defaults. The first is how an escape button is picked. For a Yes/No box Qt probably settles on No, so Escape, and likely the close box too, answers No without the player choosing it. The second is the text format, which is automatic, so a path like "/tmp/<img width=20000 ...><b>k</b>.vlm" gets rendered as rich text. I want one shared routine, RunMessageBox, that the real platform calls and that I can also drive directly from this test. It should leave a Yes/No question open on Escape and on the close box. It should keep Cancel as the escape for boxes that have one, and let a lone OK take Escape. It should also set the label to plain text.

Testing this needs a real QMessageBox rather than the fake platform. I'll run the routine with a zero-delay single-shot timer that finds QApplication::activeModalWidget() and plays the player's tries. After each try the test records "open" if the box is still visible, then records the answer's key name. It compares the joined result to the expected row. Each Yes/No row ends with a button click so the answer is known. If a row fails and leaves the box open, the timer ends it with done(Abort) so the test cannot hang. The same pass checks that some label shows the text verbatim with Qt::PlainText and that the box stays under 1000 by 400 pixels.

The shared Act helper needs two changes for this. A message box may have no focus widget, so key presses should fall back to the dialog itself. I also have to tell the program's own close() apart from the window system's request. close() is something the code may legitimately call, while the close box arrives as a spontaneous QCloseEvent. I'll send one through qApp->notify, marked spontaneous, as a separate "closeBox" action, and keep "close" as it is.

Separately, the welcome dialog's bank buttons and Randomize box are back at their defined widths: RBbank1 at 57 and RandDeckChk at 80. Their captions are now fitted by narrowing the font instead of widening the control. That makes it worth pinning their places in the dialog's own coordinates, because a group-relative position is easy to confuse with a dialog-relative one. RBbank0 sits at 8,32 inside its group and must land at 24,96 in the dialog, and the others follow the same way. The bankrupt dialog's New Game button sits over the picture and does not belong to its panel. So I'll check its rectangle, 133,124,75,25, and also that childAt(170,136) returns the button, so it is stacked above the picture and not hidden under it.

In the decks test, reopening already checks that the red frame and the tick come from the game state. I'll also press Return there and require Accepted. State must then still hold the chosen back and randomize flag. This shows Return means OK regardless of which control was clicked on the earlier visit.

The edge cases the rows must cover are these. For Yes/No, Escape then close box, and close box then Escape, both in either order, must stay open until the button is clicked. With Cancel present, Escape and the close box each yield Cancel. With a lone OK, Escape yields Ok. The header comment changes to say the file now covers message boxes too.